When a value is set with the one-pass streaming path, the saved document is read back to check that it parses. Today that check is a second, full parse of the written file. It runs only after the write has finished, so a large document costs roughly two passes end to end. The check should run alongside the write, on the bytes as they are produced, so that it adds almost no time of its own. The verdicts and reasons must stay exactly what the existing read-back gives, nothing may be printed, and memory must stay bounded.

Today the read-back parses a Source that is either a descriptor, read from its start with pread, or an in-memory string. readSource hands the parser bytes from one of those two. For the one-pass set writer, the default DocumentWriter::readsBack probably re-reads the finished file through the descriptor path. That is a whole second parse that only starts once the writer is done. The writer already produces every byte in order, in pieces of up to PIECE or, for a larger write, whole, through StreamWriter::put and flush. The natural move is to let a parser consume those pieces on another thread while writing continues.

I will add a third kind of Source: a pointer to a ReadBackBeside object. readSource delegates to it. The object owns a thread that runs the same parses() used by readsBack, so verdicts and reason strings come from one code path rather than a reimplementation. A mutex and a condition variable guard a deque of copied pieces. feed() blocks once PIECES_WAITING pieces are queued, so a fast writer cannot grow memory without limit. read() fills the buffer whole unless the document ends, because the parser detects the encoding from the first bytes it gets and a short first read could mislead it. end() marks the stream complete. finish() calls end, joins the thread and returns the stored verdict and reason.

I considered feeding libxml's push parser from the writer thread directly. That would serialise the parse back onto the writer and gain nothing. It would also mean a second parse setup that could drift from parses(). The thread plus the pull callback keeps the existing parser setup untouched.

The edge cases need care. If the thread cannot be created, std::thread throws system_error. I catch it, running() reports false, and the caller falls back to the ordinary read-back. The parse may stop early on an error while the writer keeps feeding. feed() must then wake up and drop pieces, so the wait predicate includes parsed_, and parse() notifies after setting it. Copying a piece can throw bad_alloc. Silently skipping it would let a document with a hole pass, so I set lost_ and turn the verdict into an ENOMEM failure. bad_alloc inside the parse thread itself is caught for the same reason. The destructor calls end() and joins, so an abandoned object, half fed, does not hang: read() sees ended_ with an empty queue and returns 0.

Elsewhere, StreamWriter takes an optional ReadBackBeside pointer and feeds it after each successful sink write, in both flush and the large direct write in put. OnePassSetWriter::write creates the object, passes it only when running(), and resets it when the pass did not serve, which abandons the parse. A readsBack override uses finish() when the thread ran and the base method otherwise. The headers need the mutex, condition_variable, deque and thread includes, and the source needs system_error.

The test should compare every existing case against readsBack on the same bytes. It should feed in pieces of 1, 7 and 65536 bytes, the small sizes crossing queue limits and encoding detection, and check the same result and reason with nothing on stderr. It should also cover an object abandoned halfway through a large document, and a parse that stops on a malformed stream while the writer keeps feeding well past the queue bound. The last must return false rather than hang.